On the map select screen, a map that the editor's check finds fault with is shown greyed out and cannot be played. Choosing it plays a refusal sound and shows a message box, and then the screen returns to the list. Some of these maps are still playable under the rules, for example one with no factory or with its headquarters far apart. Players should be told what the check found and then decide for themselves whether to play. The list should still mark such maps clearly, but the marking should read as a caution rather than as a ban.

Right now `drawNames` draws each entry in grey (112,112,112) when `state.dimmed[i]` is set. That reads as "disabled". In `runMapSelectScreen`, a decide on a dimmed entry plays `Sound::Refused` and shows `unplayableMessage(checkMap(...))` in a box with only an OK button. It then resets input and returns `Scene::MapSelect`, so the match never starts. The check's findings are treated as a hard bar, and they don't need to be.

For the list, I'll stop drawing dimmed names in grey. They get a warm warning colour instead, with a "!" drawn in the same colour to the left of the name at x=10. The name stays at x=20. For the decide, I'll build the message text from the `MapProblem` list that `checkMap` returns, one bulleted line per problem, and end it with a question. I'll show it with `sys::kBoxYesNoDefaultNo`, so an accidental Enter still cancels. I'll still call `resetInput(input)` whatever the answer. I considered keeping `unplayableMessage` and only adding a second button. Its wording probably says the map can't be played, which would now be wrong, so composing the text here is cleaner. Whether `unplayableMessage` has other callers, or can go, still needs a look. If the answer isn't `kIdYes`, we return to `MapSelect` as before. On Yes, control falls through to the ordinary decide path, which plays `Sound::Decide` and starts the game. I drop the Refused sound, because nothing is refused any more.

One edge case is the bounds guard on `dimmed`. The list drawing and the decide both keep the `i < dimmed.size()` check, so an entry with no check result is treated as clean. A test should pin down three things. Answering No leaves the screen on MapSelect. Answering Yes proceeds exactly as decide on a clean map does. A map that passes the check raises no dialog at all.